When a stretch has an odd number of samples, the final pair's blend reads a slot one past the valid steps. That slot holds whatever was left there. The result is not written out, but it should never come from undefined or stale data.

In stepStretch, the loop walks the steps two at a time and shuffles each pair into primaries and secondaries before blending them with keep and blend. When length is odd, the last pass takes b from steps[length]. The comment dismisses this as unused. The lane is still computed, though. If that slot holds uninitialised memory, or a NaN or denormal left from an earlier call, a memory checker flags the read, and the arithmetic may be slowed or raise floating-point flags. I want the partner to be well defined, so I duplicate the last real step into steps[length] just before the loop. I prefer this to a scalar tail for the odd sample because the loop body stays a single vector path.

Edge cases: the steps buffer must have room for length + 1 entries. I still need to check how it is sized. Length must also be at least one, or steps[length - 1] underflows, so the callers' guarantee that end > start needs a look. A test should run an odd length with the slot past the end poisoned with NaN. It should check that the written output matches a reference and that a memory sanitizer reports nothing.